The main window class and its command handlers still carry form-designer names like TForm1, SpeedButton4Click, N2Click and N3Click. Anyone reading a test or benchmark can't tell what import, search or stop does without checking a comment. I want the window and its commands to have descriptive names, and every caller, including this memory soak program, should keep working unchanged in behaviour.

This soak program builds an app::TForm1 that points at a local sample engine. It sets the SpinEdit1 spin box through findChild, feeds a keywords file through the scripted dialogs, then calls SpeedButton4Click to import and N2Click to start the search. It samples resident memory as pages grow, calls N3Click to stop, and waits for panel 6 to report that the search has ended. Those handler names only mean something through the trailing comments in the header (导入, 搜索, 终止). Since the header is renaming the class and its commands, this file has to follow or it stops compiling. The other bench that calls N2Click and N3Click needs the same treatment.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would double the public surface and keep the unreadable names alive. The widgets keep their traditional object names, so the findChild lookup on SpinEdit1 stays as it is, and panelText and the option struct are untouched. Dropping Button1Click and BitBtn1Click and folding N23Click into quit don't touch this program. A check should confirm that it still builds and still drives import, search and stop to the same "搜索已经结束！" message, with the same row count reported.